In the combined configuration panel, long German captions such as "Synchronisationstyp" and "Auswertungzeitraum" are cut off. Each caption sits in a fixed-width, single-line slot left of its control, and several groups are too narrow for the whole word. The control columns are also fixed pixel offsets that only fit groups of one particular width, so the layout breaks whenever a group's size differs. Every caption should always be readable in full, breaking sensibly inside long compounds where needed. Controls should line up consistently against the right edge of their group, whatever its width.

Right now `placeRow` creates a plain `QLabel` at `firstRowX` and sizes it to `controlX - firstRowX - labelGap` wide and `rowHeight` (22) tall. The label does not wrap, so any caption wider than that slot is simply clipped. The control x positions come from three hand-tuned constants: `wideControlX` at 115, `serialControlX` at 88 and `limitControlX` at 113. The comment next to them ties them to the wide (255) and narrow (223) groups. The serial group, with its column at 88, leaves the least room for "Synchronisationstyp", but a one-word compound of that length is tight anywhere.

There are two causes, and I want to fix both. First, the caption width is a leftover of a magic column rather than something derived from the group. Second, a single German compound has no break opportunity, so widening the slot is the only way to fit it. I would rather not widen groups or shrink controls by hand. Instead I'll derive the column from the group: `group->width() - firstRowX - widestControl`. The controls then end exactly `firstRowX` from the right edge, mirroring the left margin of the captions, and the captions get whatever is left. That makes the three constants unnecessary. `buildSerialGroup` computes the column once from `wideControl` so that the baudrate combo, which is only `baudrateWidth` wide, still aligns with the rows above it. The average-count edit in the measure group uses the wide column for the same reason.

For the captions, other panels have the same clipping problem, so I'll put the label creation into a shared helper in the `VelaPanels` namespace. The helper turns on word wrap and makes the label's height at least the row height, or whatever `heightForWidth` needs at the given width. Word wrap alone won't split "Synchronisationstyp", so I'll put soft hyphens (U+00AD) into the long compounds: "Synchroni­sations­typ" and "Auswertung­zeitraum". They stay invisible unless the line actually breaks there. With the helper in use, this file no longer needs `<QLabel>`.

There are edge cases to watch. The column is read from `group->width()` while the group is being built, so every group must already have its final geometry before its `build*Group` call. I still need to confirm that in the constructor, because a group at default size would push the controls to nonsense positions. `placeLimited` computes its column from `narrowControl`, so limited controls sit further right than the wide ones in the same group and their captions get more room. That is intended, but it could look ragged in a mixed group, so I need to check. A caption that wraps to two lines may grow taller than `rowPitch` (26) and reach into the next row. I need to see how tall two lines get at the panel font, and whether the next row's widgets stay readable.

The `tr()` source strings change because of the soft hyphens, so the translation catalogues probably need updating, or existing translations of those captions will fall back to the source text. The same helper and soft-hyphen approach also applies to the device list captions, which are changed together with this.

A test should build the widget and check every group. Each caption label's height should be at least its `heightForWidth` at its width, so that nothing is clipped. Each wide control's right edge should equal the group width minus `firstRowX`. In the serial group, all three controls should share one x. It is also worth asserting that the displayed text of the synchronisation caption is unchanged apart from the invisible soft hyphens, so a lookup by visible text still finds it.